Today the service only finds out that Bluetooth is unusable (no adapter, no radio, radio switched off) when someone starts a scan. The scan is refused with a log line, and that is all. The UI has no way to show the Bluetooth state on its own. Auto-connect also goes on trying with a dead radio, and nobody is told. Bluetooth state changes should be pushed to event-stream clients as "bluetooth" records. A client that connects while Bluetooth is down should learn that right away. Auto-connect should respect the state and log when it changes.

At present `start_scan` calls a local helper, `bluetooth_unavailable`. The helper asks `platform_->availability()` and returns the message when the state is not Ready. The scan then logs "scan blocked: …" and fails with that message. No state is kept anywhere, and nothing is published, so the answer is thrown away once the scan call returns. Auto-connect never consults availability at all. The event stream starts with a status record and nothing else.

I want one place that asks the platform and remembers the last state seen. That is a `check_bluetooth(log_change)` on Service. It compares the new state with the stored one, updates the stored one, and when the state changed it publishes a "bluetooth" event through `make_bluetooth_event`, with an optional log line. The stored value starts at the default `ble::Availability`, which the header describes as ready. Because of that, the first check only publishes something if Bluetooth is actually down. Auto-connect runs on its own thread and the scan runs on HTTP threads, so the stored value sits behind a mutex of its own. I publish outside the lock so the hub is never called while holding it. I compare state only, not message: a changed message with the same state should not spam the stream. The names the API uses ("noAdapter", "noRadio", "radioOff", "ready") come from a free `availability_name`, which is declared in the header so the upcoming `/api/bluetooth` handler can use it too. The switch has no default, so a new enum value would draw a warning.

I considered letting the scan path publish its own event and leaving auto-connect alone. I rejected that because the unattended reconnect loop is exactly where a radio that was switched off goes unnoticed. So AutoConnect gets a predicate that calls `check_bluetooth(true)` and answers Ready or not; how AutoConnect uses it still needs a look in that class. The scan path passes `log_change=false` and keeps its own "scan blocked:" wording, so a blocked scan does not produce two lines. It still publishes the state record when the state changes.

For new subscribers, `stream_snapshot` returns the stored state as one record, or nothing when ready. `serve_events` writes that right after the status record. Tests should check these things. The first check while radioOff publishes one bluetooth event, and a repeat publishes none. A return to ready publishes "ready" with an empty message that still appears in the JSON. A stream opened while down starts with status and then the bluetooth record. A blocked scan still replies with the platform message and logs "scan blocked:".